A tiny animated GIF can declare a large logical screen and many one-pixel frames. Because each frame's bitmap is sized to the whole screen, such a file can make the loader commit an enormous amount of memory from a few hundred bytes of input. The loader should stop creating frame bitmaps once an image's total would pass a fixed per-image byte budget. Frames past that point should be left with empty handles, and the image should still load with its full size and frame count, so the file does not exhaust memory.

Today the loader makes one bitmap per frame, each sized to the logical screen. The existing AnimatedGifMakesOneBitmapPerFrame test relies on that. Nothing relates the bitmaps' combined size to the size of the input. A file under 1000 bytes with a 400 by 300 screen and 40 one-row frames still asks for 40 full-screen bitmaps, and with larger screens and more frames the total grows without bound. The cause is that a single frame is checked, but the sum over frames is not.

I want a per-image running total of bitmap bytes, computed as pitch times height. A frame's bitmap is made only if it fits within the remaining budget. Frames that do not fit keep a null bitmap, the way other frames that are never drawn probably already do, and the record keeps its full frame_count and dimensions. That is kinder than failing the whole load, since the earlier frames still display. Capping the frame count instead would be arbitrary, because the real cost is bytes. The program's budget is 2 GiB, which is too large to exercise in a test, so I need a way to set the limit and restore it to kImageMaxBytes afterward. The rendering and animation code probably needs a look to confirm that it tolerates null frame bitmaps.

The test should set the budget to ten and a half frames' worth of bytes. It should then expect exactly the first ten frames to have bitmaps and the rest to be null, and the held bytes to equal ten frames. LiveGraphicsObjects should grow by exactly ten.